The preview window can't be fully used without a mouse. Its menu doesn't open from the keyboard with Shift+F10. Its controls have no useful names or descriptions for screen readers, and the Tab order is unclear. Keyboard and screen-reader users should be able to reach and understand everything in the window.

Right now TPreviewForm::keyPressEvent swallows Return and Enter and hands every other key to QDialog. So Shift+F10 does nothing, and PopupMenu1 is reachable only by right-click or the Menu key. I'll add a Shift+F10 case that ignores the keypad modifier. It opens PopupMenu1 at the centre of the focus widget, or of the window if nothing has focus, so the menu appears where the user is working. F10 with any other modifiers still goes to QDialog so nothing else is lost. TScreenView does Shift+F10 differently, by sending a keyboard QContextMenuEvent to itself. That fits a single view, but here the key can arrive with the focus on any control, so calling exec on the form's own menu directly is simpler.

The constructor also needs to call NameControls after ConnectOptions, so every control exists and is wired up before it is named. NameControls takes sbPreview out of the Tab chain, makes PreviewImg focusable, sets the Tab order, gives the labels their buddies and sets accessible names. Tests should check the exact modifier match: Shift+F10 opens the menu, plain F10 and Ctrl+Shift+F10 do not. They should also check the resulting Tab order.